Shaders and programs read their GL info logs on failure with the same code copied twice, differing only in which GL calls they use and the fallback message. I want one shared reader, so compile and link errors keep reporting identical log text.

Right now the shader constructor, on failed compilation, queries GL_INFO_LOG_LENGTH. If the length is positive, it allocates a char buffer with make_unique, fills it with glGetShaderInfoLog and assigns it to a string that otherwise says "No compilation log.". The program constructor repeats this with glGetProgramiv, glGetProgramInfoLog and "No linker log.". I want one function in tov::detail, next to require_gl_context, that takes the object name, the parameter getter, the log getter and the fallback text. The program entry points have the same signatures as the shader ones, so the PFNGLGETSHADERIVPROC and PFNGLGETSHADERINFOLOGPROC types fit both. That avoids a template or a shader/program flag.

The behaviour has to stay the same. A length of zero or less returns the fallback, and otherwise the log is copied up to its terminating NUL. Once the shared reader exists, both constructors stop using make_unique, so their <memory> includes can go. The helper lacks TOV_API, which is probably fine while only library code calls it. A test should pin the thrown compilation_error and linker_error messages against a deliberately broken shader source.